The tool can write ID3v2 chapters (CHAP, CTOC) into an MP3, but it cannot split such a file by those chapters. A user has to keep the original cue sheet to get the pieces back. A `--split-chapters` option should cut one piece per chapter. Each piece should be titled after its chapter, and the table of contents should become the album. The result should match a cue split of the same source.

ChoosePieces fills split.pieces from one source: a cue sheet, split points, or pauses via PiecesAtPauses. It first reads the silence settings from the command line. Nothing reads the input's own chapter frames. The option entry and the usage check that permits only one way of splitting still need `--split-chapters` added, and SplitOptions needs a ByChapters flag. I'll put the chapter-to-pieces logic in its own ChapterPieces unit as PiecesOfChapters(split.input, split.audio). ChoosePieces then branches to it early and returns, before the pause case, which chapters don't need.

CHAP frames give times, and they may also give byte offsets. Where offsets are present, a new FirstSamplesAt walk should map each one to the first gapless sample of the frame that starts there, so the cuts land where a cue split would put them. An offset that falls mid-frame yields nothing. Pieces must drop CHAP and CTOC from their tags, because those frames describe the whole file. The test should check two things. First, splitting a chaptered copy gives files byte-identical to the cue split of its source, under both `--no-tags` and `--xing`. Second, a file with no chapters exits with status 2 and a "no chapters" message.